Running quadrel --help or --version on a machine with no display fails today. It tries to start the GUI before answering. These two options should print their text to standard output and exit with the usual code without needing a display, so they work over SSH and in scripts.

Right now main blocks signals through SignalWatcher::Block and then constructs QApplication before anything reads the arguments. Constructing QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset the program never gets to the point of printing usage or the version. The answer therefore has to come before the application object exists. I collect argv into a QStringList using QString::fromLocal8Bit, since QCoreApplication::arguments isn't available yet. I pass that list to a small helper, AnswerBeforeWindow in app/EarlyArguments. If it returns a text and an exit code, I fputs the text to stdout and return the code. Otherwise startup continues as it does now. I put the parsing in a separate unit rather than inline in main so it can be tested on its own.

This check also has to run before SignalWatcher::Block, because nothing there is needed for a quick answer. The test should start the real binary with those three variables removed. For --version it checks a normal exit, code 0, and output containing "Quadrel 2.2.01\n". For --help it checks the same exit and output containing "Usage: quadrel".